Stepping back one frame from the first frame a video shows, in a video cut so it starts before a keyframe, does not end at once. The player instead tries each listed frame before it, even though none of them can decode. The step should end right away on that first frame, with that frame named in the field. The player tests need the same cut video that the capture tests already build to pin this down.

In the capture tests, VideoStartingBeforeAKeyframe builds the cut video itself. It takes a 75-frame H.264 spec with a keyframe every 24 frames and B-frames, then cuts it either by stream copy at 1.3 s or by copying the second half of its bytes, rounded down to 188-byte packets. The player tests need the same video at their own size, so I am moving the builder into the shared mediatest support next to videoFor and specName, with width and height as parameters. The capture test keeps a thin wrapper that passes kWidth and kHeight. Capture and player tests will then ask for different sizes, so the scratch file name now carries the size, which keeps the two from writing over one cut. The support file also has to include the stream-copy and video-damage headers.

For the player itself, AdvanceStepBack currently decrements m_backTry and seeks again whenever the step has not landed and m_backTry is above zero. I will also stop when the graph's decode start reports a keyframe after m_backTry, because every frame before it is undecodable too. The new player test opens the mkv cut paused at 0 and checks that at least four listed frames come before the first frame shown. It then steps back and expects the same frame in the field and the player no longer busy.